The soak tool only proves that the phone register survives a hard kill mid-save. The call journal (Anrufliste.db) gets no such test, yet it is rewritten every time the router's call list is merged in, and a crash there could lose calls or leave a database that the next start flags as damaged and sets aside. I want the soak tool to kill a process that keeps merging router lists, again and again. After each kill the journal must open cleanly, with nothing set aside and every call that was reported merged. The default run, and a separate `kurbelfon_soak journal KILLS` run, should cover this.

Today the tool has two modes. `drive FOLDER` loads the register and saves it in a loop, printing each saved state. `KILLS` runs `control`, which starts that driver, waits a random time up to `MaxDelayMs`, sends SIGKILL and checks the folder. Nothing exercises `CallJournal`. Its writes are probably at least as exposed as the register's, because each `mergeRouterList` call commits a batch to the database. I want the same kill-and-check loop for the journal, and I can reuse `lastSaved` and the delay bound.

The driver side needs input that looks like real use. I'll fake the router's list the way the router reports it: the newest calls first, at most 400 of them, one a minute, with ids counting up. Every third call is missed and the rest are answered. Each loop step moves the newest id forward by 50, so every merge overlaps the previous one by most of the list. That makes the merge deduplicate on each pass instead of only appending. The driver prints `ready N` once it has opened the journal and `saved N` after each merge returns without a `storeProblem`. If the journal is not whole at startup, it exits with a distinct code so the controller can report it.

The check has to be strict without being fragile. I'll take the newest router id from the first entry. The entries must then run down contiguously from it, one id at a time, and their count must be exactly `min(newest, CallJournal::MaxEntries)`. A gap, a duplicate or a lost tail gives -1. Counting against `MaxEntries` matters because after enough kills the journal probably trims old calls, and the test must not mistake trimming for loss. The controller's main edge case is a kill that lands after a merge committed but before its `saved` line was written. So the accepted newest id is the last reported one or that value plus 50, and nothing else. I'll count the second case so the summary shows how often the race was actually hit.

Opening without a `storeProblem` is not enough. A damaged database may be copied aside and a fresh one started, and that would look clean. So I'll also require that no `Anrufliste-defekt-*` file exists in the folder. That pattern matches the name `FileSaver::damagedCopyPath` produces from the stem. Whether the journal uses that helper when it sets a file aside still needs a look.

I considered making the journal soak a separate binary, or reachable only through its own argument. I prefer keeping one tool. `journal KILLS` runs only the journal part, and `journal-drive FOLDER` is the child entry point. Plain `KILLS` runs the register soak and then, if that passed, the journal soak with the same count. Anyone already running the tool gets the new coverage without changing their command. The usage text must list all four forms.

A run should pin down three things. Every kill leaves a journal that opens with no problem and no set-aside copy. The newest id never falls behind what was reported. The calls stay complete and contiguous up to the size cap, across many kills, including kills during the first merge into an empty folder.